Subtitles and footnotes in the settings window, such as "Accounts list only" and the note about iCloud Drive not being set up, are too faint to read. On some palettes they fall well below a comfortable contrast. When the system switches between light and dark while the window is open, some of this grey text keeps colours worked out for the old palette and can almost disappear. Secondary text should stay visibly quieter than normal text but remain readable, at 4.5:1 contrast against its background, on light and dark palettes alike, including after a palette change at runtime.

Today, secondary text gets its colour by setting the foreground role to QPalette::PlaceholderText. This happens in the UI helpers' secondary() and in centredLabel and factLabel. Placeholder text is meant to look disabled, so on many palettes it is close to the window colour. In a palette that sets only the main roles, as the dark one in my test does, PlaceholderText is never set for that palette, so the grey bears no relation to the new background. The link label is worse. It bakes QPalette().color(PlaceholderText).name() into HTML once, at construction, so the span colour never updates when the palette changes. The AccountsTab ellipsis icon has the same staleness: Symbols::icon is rendered once with the palette's WindowText.

I want the colour derived from the roles that actually define the palette. I will blend WindowText and Window at a fixed weight, about two thirds towards the text. That keeps the text clearly quieter, and its contrast follows the real foreground and background. I expect this to clear 4.5:1 on usual light and dark palettes. Choosing another palette role would still depend on how well the platform fills that role, so blending avoids that problem. Because labels get an explicit palette of their own, they no longer inherit application palette changes. So I need a small follower that re-applies whenever the palette changes. I'll install it as an event filter on qApp, listening for ApplicationPaletteChange, because that still fires where a widget keeps its own palette. Parenting the follower to the widget ties its lifetime to the widget. The same hook also fixes the link HTML and the tool-button icon: each re-renders its colour from QApplication::palette() on every change. The hook has to run once immediately as well as on later changes.

The header needs makeSecondary, secondaryColor and followPalette declared, with <functional> and forward declarations for QColor and QPalette. secondary() should forward to makeSecondary so existing call sites pick up the change. The centredLabel and factLabel call sites switch over directly.

The test should measure pixels, not palette roles, since only the rendered result proves readability. I'll show the window and take a pair of real labels, a subtitle and a footnote. For each I grab the label's rectangle from the window and treat the corner pixel as the background. I then take the best WCAG contrast of any pixel against it and require at least 4.5. This runs first under the light application palette, then after setting a dark palette with the window already open, which is exactly the stale-colour case. The test must restore the light palette afterwards so later tests are not affected.